When two clicks come faster than the program draws frames, the first one goes astray. Click the roster's "+" and, before its frame is drawn, click somewhere else: the first click is judged at the second click's position. If the second press is a right click, it may also become a right click. The "+" then never opens its menu, and a quick click on that menu's first row never reaches the new-group screen. Each click should act where it was made, in the order it was made, however quick the hand or slow the frame.

Today `app_loop_step` takes one event from the queue per turn and hands it to `app_dispatch_event`. A click does not act when it is dispatched. It sets `mouse.clicked` or `mouse.right_clicked` and waits for a frame, and a frame comes only once the queue is empty. Meanwhile `button_down` writes the new press's position into `app->mouse.x` and `app->mouse.y` straight away. So if a second press is already queued behind the first click, it moves the pointer that the waiting click will be judged at. A right press can also add `right_clicked` to that same pending frame. Once the frame is drawn, the first click lands at the second click's place, and the "+" is never pressed.

The narrowest fix is in the loop. When the event just taken is a `ALLEGRO_EVENT_MOUSE_BUTTON_DOWN` and a click is still pending, I draw that click's frame with `app_draw_frame` before dispatching the press. I skip this when `app->halted` is set, because the loop already draws nothing then. The other option the code suggests is to keep a queue of clicks, each with its own position and button, and have the frame code consume them. That would touch every reader of `app->mouse`. Drawing one extra frame only in this rare case keeps the "one click per frame" contract the rest of the code already assumes. A move event does not need this treatment. A move does not start a new click, and the existing design of judging a click at the latest pointer position is meant to hold for moves.

The test has to run against a real X server, because the race is between the X event queue and the frame. A single xdotool command does a click on the "+", a move and click at the second place, then a move to (3, 3), so all of it reaches the queue before the loop turns again. I wait until Allegro's own mouse state reports (3, 3). Then I run the program until its `mouse` is at (3, 3) and it has settled, and only then judge the outcome.

Two cases cover both failure shapes. A right click on the empty lower part of the list must leave `roster.menu_open` at 1 and the screen on `QV_SCR_ROSTER`. A left click on the menu's first row, placed from `roster_plus` and `scale`, must reach `QV_SCR_NEWGROUP`. Between cases the test goes back to the bare list, and it presses Escape only if a menu is open or another screen is showing, since Escape on the bare list signs out. The header's list of items gets a line for this test too.

While I am in the input code, the middle button also needs a look. Every button other than the right one is handled as a left click, so a middle-click paste over the "+" would press it. That deserves its own guard, limiting clicks to buttons 1 and 2, and its own tests, but it is separate from this race.